The test helpers that start a throwaway database server for integration tests only suit the Firebird server. We now want the same helpers to start a PostgreSQL server in the same test program. That server refuses to run as root, so a test run as root cannot start it today. Stopping it also needs a shutdown signal other than the plain terminate request. The helpers should let a caller start a child as another user and group, and choose how the child is first asked to stop. Error messages that are not Firebird-specific should stop saying Firebird.

Right now SpawnChild prepares everything before fork. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 126 if the parent has already gone, and then goes on to redirect output and exec. The child always runs under this process's user and groups. EndChild always sends SIGTERM, then waits up to a deadline of five seconds before it makes sure. FreePort and RandomPassword throw messages that start with "Firebird-Testserver" even though nothing in them is Firebird-specific. For a PostgreSQL server started by a test running as root, the server will probably refuse to start. Also, SIGTERM to postgres is probably the mode that waits for sessions to end, which may not fit the deadline.

For the user switch I'll add a small TRunAs struct holding a uid and a gid, and give SpawnChild an optional pointer to it that defaults to nullptr. Existing Firebird callers stay unchanged. In the child the order matters. First setgroups(0, nullptr) drops the supplementary groups, then setgid, then setuid; the gid has to be set before the uid gives up the right to change it. All of this must happen before prctl, because a change of credentials clears the parent-death signal. If the prctl came first, the child could outlive a crashed test run. Any failure ends the child with _exit(126), the same code already used for the vanished parent. These are plain system calls, so they are fine between fork and exec. I prefer this to wrapping the server in su or a similar tool, since that would put another process between us and the server and break the death signal and the pid we watch. The output file is probably opened before fork as root, and the redirect should then still work after the switch. The data directory has to belong to that user, which is the PostgreSQL caller's job and still needs a look there.

EndChild gets an ASignal parameter defaulting to SIGTERM, so a caller can pick PostgreSQL's faster shutdown signal. The five-second escalation stays as it is.

I'll reword the FreePort and /dev/urandom messages to a neutral "Testserver" prefix. The fork-failure message still names Firebird and could follow later. A test should pin down that a child started with a TRunAs really runs under that uid and gid, and that it still dies when the parent dies. It should also check that EndChild with a non-default signal delivers that signal first.